A memtable that holds only deletion markers is treated as empty today. So neither a flush request nor the size threshold ever freezes it. The deletions stay in the active memtable, and the log generation that holds them is never released. At the hard cap, write admission lets such writes through instead of waiting, so the log can grow without bound. A deletion shadows older segment data and has to be persisted like any other write. A memtable of deletions only should count as having something to flush. Memtables with only index declarations or label/batch marker ops should still count as empty.

Right now `Memtable::is_empty()` returns true whenever no chain holds a node or edge version. Deletion markers and index entries are both excluded. The header comment justifies this by saying a flush of deletions alone would write nothing the segments lack. That is wrong. A deletion shadows an older version that already sits in a segment, and its log generation cannot be dropped until the marker itself lands in a segment. Because emptiness gates freezing, a deletions-only memtable is never frozen, and its WAL is held forever. The database test even states this: back-pressure with only markers just proceeds, and Flush reports nothing to flush.

I'll redefine emptiness as "no node or edge chain exists", so a chain that holds only a deletion counts. Index entries alone still don't count. I'm not special-casing deletions in the freeze triggers, because the flag is the single gate those triggers probably consult. It's also cleaner to fix the definition than to patch each caller. Any non-empty memtable must also report a positive `estimated_bytes()`. Otherwise the threshold and hard cap could never fire for it. I need to confirm markers are sized.

Other parts have to change with it. The back-pressure test with only deletion markers now expects the markers to be flushed to segments instead of proceeding unflushed. A new database test checks that a deletion-only memtable is frozen by both a flush request and the threshold, and that its log is released. Here in the memtable tests, I want a table of cases. New, index-declaration-only, and label/batch-op-only memtables are empty. Node deletion alone, edge deletion alone, a node, an edge, and a node followed by its own deletion are all non-empty. Each non-empty case must have a nonzero size estimate.